The sensor watch window takes the whole shown span's mean when "принять как R0" or "как RLine" is pressed. Its "Стабильно" verdict, though, judges only the last hold seconds of the run. With a five-minute span the stored value can include readings from before the sensor settled, even while the indicator says stable. The value taken should be the one the stability verdict is about, and the window should show that stretch's figures next to the span's. The hold time should also be adjustable.

The plot and the figures grid have grown large inside the view class. They should be moved out so each part can be reasoned about and tested on its own.

Today SensorView keeps a bare `stable_` flag that comes from IsStable, and `confirmAccept` offers the mean of the shown span. These are two different stretches of data. IsStable looks at the points from `back().seconds - holdSeconds` onward. The span is whatever the combo box says, five minutes by default. The accept buttons therefore store a mean the stability check never looked at. That is the real defect. The rest of the work comes with fixing it properly.

In the statistics code I am splitting IsStable into StabilityWindowOf and JudgeStability. The window gives the first and last index, the from and to times, and whether the run has lasted the whole hold. JudgeStability returns the window, its statistics and the verdict. IsStable stays as a thin wrapper. The view keeps an `rv::SettledValue` instead of `stable_`. I expect it to carry the judgement along with the value to take, and `stable()` reads `settled_.judgement.stable`. I considered computing the window mean in the view from `spanStart()`-style indices, but the window logic would then exist twice and could drift from the verdict. Having one judgement object that both the indicator and the buttons read avoids that.

Edge cases: an empty series gives an empty window and is not stable. A run shorter than the hold uses all of the run from its first point and is not `whole`. It can still show figures, but it must not read as stable. The verdict still needs at least two points, and the drift and spread limits apply to temperature when the readings have one. The accept path, now `accept(field, store)`, must refuse when there is nothing to take. I also have to decide whether to warn when the value is not yet stable. The RLine refusal text for schemes other than two-wire stays.

The plot code is Qt Charts series, axes, min/max thinning and fitAxis, and it is most of sensor_view.cpp. I am moving it into SensorPlot, fed by a column thinning in the series header that keeps first, low, high and last per pixel column. The series therefore gets `begin()`/`end()`. The figures grid moves to SensorFigures so it can show the window's column beside the span's. With that, `shownTime()` replaces `spanStart()`. Until the span fills, the plot runs from the run's start, hence `runStart_`. For "всё" I keep a least width of 60 seconds so the first readings do not stretch edge to edge. A `holdSeconds_` spin box feeds `limits()` together with the drift and spread limits. A `heading_` label, refreshed by `showHeading()`, shows channel, type, R0 and, for two-wire, RLine as the main window holds them now, so it stays current after an accept. `number()` goes through FixedText for the negative-zero case.

Other places need checking. Everything that included sensor_view.h for chart types now needs its own includes. Callers of `shownStatistics()` keep working. Anything that used `stable()` with the old meaning should be checked.

Tests should pin several things. StabilityWindowOf on a run shorter than the hold should cover all points with `whole` false. The boundary where the first point lies exactly at `back - hold` counts as whole. JudgeStability should be stable only when the run is whole, there are at least two points, and both limits hold. Temperature should take precedence over resistance. The value taken should equal the window mean, not the span mean, with a span longer than the hold and an early drift outside the window. The column thinning should keep each column's extremes and its first and last.